The recorder forgets its recording setup every time it restarts. The output format, the chosen input device and line, and each format's encoder options (MP3 bitrate and volume, the OGG mode, quality and bitrate limits, the WAV channels, sample rate and bits, the WMA mode, bitrate and quality) are never written to the config file, so users must set them again each session. These choices should survive a restart. A hand-edited or damaged file must never leave a setting the settings pages could not have chosen, and a file written today must still read correctly under the existing rules.

Today SaveConfig writes a Setting group and a Trkinfo group. LoadConfig walks every group under the root and passes each child to ApplyKey for the current section. Nothing in RecorderSettings beyond the skin, directory, flags and track texts reaches the file, so OutputFormat, DeviceName, LineName and the per-format fields come back at their defaults after every start. I want to add these settings without changing how the older elements look or the order they appear in. I'll put them after those elements in one Recording group, with a child for each format.

The obvious shortcut is to write the fields as they are stored, as indices into Mp3BitrateTable, OggBitrateTable and the other tables. I won't do that. If a table gains an entry in the middle, every saved index after it points at a different value and the user's choice changes without notice. So I store the value the index points to, such as 192 or 44100, and look it back up on load. Fields that have no table, like Mp3Volume, OggQuality and the modes, are stored as they are and checked against the ranges the pages offer. The format is stored by name. The device and line are stored by name too, because a position in the device list means nothing after a restart. Matching those names against the current lists happens elsewhere; the mixer tests expect a kept name to be found even when the list order has changed.

Reading has to be stricter than the older keys, which accept anything atoi accepts. I want a whole number only, with optional surrounding white space. "12abc" and an empty string are not numbers. I cap the length at nine digits so ToInt cannot overflow. Every recording key first falls back to the RecorderSettings default and is overwritten only by a valid value: one inside the range, or one found in the table. An unknown format name gives the default format. A device or line name longer than MAX_TEXT_BYTES is dropped, since no device could carry it. OGG variable bitrate needs the minimum at or below the maximum. The pages never store the reverse, so if both limits read fine but form an inverted pair, I reset both to their defaults rather than pick one. Unknown children and unknown format groups are ignored. A repeated key simply overrides the earlier one.

On save, the table list drives the output. A new format element starts whenever the format name changes, which works because the list is grouped by format. If a table index is out of range in memory, I write an empty element. That reads back as the default because the strict parse rejects it. An out-of-range OutputFormat is written as an empty Format and also reads back as the default.

LoadConfig keeps calling ApplyKey for each child of every group. For the Recording group that should probably be a no-op, but it still needs a look. After that, it calls the new reader whenever the group is named Recording.

The tests should pin several things. A round trip with every setting moved off its default, including a device name with markup characters and OGG limits that differ, must read back unchanged. The older elements must keep their form. The fuzz target should check that after any input, every field lies within its table or range, the OGG minimum does not exceed the maximum, and the device and line names stay within 255 bytes. The seed file should include a device and a line.